Printing a report, or exporting it to PDF, CSV or XLSX, can take long, and the user sees no progress and cannot stop it. We want a progress window with a cancel button for this work. Tests must still be able to drive it without a person.

Today the UI seam keeps handlers for message boxes, modal windows, password prompts and file choosers in SeamState. A test installs a handler and then records and answers each request, so a whole window runs without a person. Long work such as ReportPreview's print and export will get a progress window (WorkProgress). That window is a new interactive surface, and a test cannot click its cancel button. So the seam needs a fifth hook. It takes a ProgressRequest with the caption, the steps done and the total, and it answers whether the work goes on. I follow the existing pattern, a std::function member in SeamState plus a setter. I could have let tests subclass or mock WorkProgress directly, but one seam for every dialog is what the code already does.

WorkProgress has to read the handler, so I add a static getter that returns a const reference. An empty function means the real window is shown. The header comment says the handler is asked at the first step, now and then, and at the last. The recorder sets and clears the handler and can cancel midway. Tests should pin down that the recorded requests start and end as described. They should also check that cancelling midway leaves an exported file as it was, with no error message.